Node names set with the Windows tool arrive as single-byte, Latin-1 style bytes, not UTF-8. The main dialog's device name field garbles them, and so do the scan lists. The name should show its real characters, for example "Café Nord", whether the bytes are Latin-1 or UTF-8. Other device texts should keep showing as they do now.

In ShowDeviceTexts, the node name goes through Q(...) like the product name, EUI address and firmware version. Q probably decodes as UTF-8. A name stored by the Windows tool in its code page then turns invalid bytes like 0xE9 into replacement characters. The name is the only one of these fields a user types freely, so it is the one that breaks. The scan lists have the same problem through QString::fromStdString. I want one shared conversion, DefinitionText, used in the main dialog, DeviceListCtrl and ScanDialog. The CLI's JSON output gets the matching treatment through SingleByteTextAsUtf8. I am not changing Q everywhere, because the other fields are fixed ASCII-like device strings and should keep their current path.

Both encodings have to work. A name that is already valid UTF-8 must stay unchanged. A name that is not valid UTF-8 must read byte for byte as Latin-1, one character per byte. The ScanDialog test should cover both cases: "Caf\xE9 Nord" and "Caf\xC3\xA9 Sud" each have to show é. The fuzzer should check that the converted name is always valid UTF-8.